The guarantee ring has two nearly identical ways to move cohorts on a year. One moves slots 0..P and grows the bridge pension by a single factor. The other stops at a given last slot and grows the bridge by two yearly rates in turn. Bridge payments during the guarantee are also always added up in one fixed order. Members in service and members valued from a later state need their bridge arithmetic done in their own way, down to the last bit. I want one advance and one bridge-payment sum that follow whichever valuation order applies, with no duplicated code.

Right now the ring has two advance routines. `advanceRing` walks s = 0..p, has each slot take the one above it, and multiplies the bridge pension by one `bridgeGrowth`. It does not limit p, so it relies on the caller keeping p + 1 inside the ring. `advanceRingThrough` does the same shift, but it caps `lastSlot` at kRingSlots - 2 and grows the bridge as (bridge × inflationGrowth) × secondRateGrowth. Everything else in the two loops is the same: indexation on the indexed pension, a straight copy of the non-indexed pension and retired number, and (1 - q) and (1 - qs) on survivors and spouse survival. `guaranteedBridgePayments` always sums slots 1..P-1 first, then half of slot P, then half of slot 0.

The real difference between the two routines is how the bridge grows. That depends on where the member is valued from: a member in service uses one combined factor, and a member valued from a later state uses the two rates one after the other. Floating-point multiplication and addition are not associative, so `x*a*b` and `x*(a*b)` can differ in the last bit. The order of terms in the bridge sum matters for the same reason. Keeping two near-copies invites the wrong one being called. So I am folding them into a single `advanceRing`. It takes the last slot, a growth description, and the valuation order, and hands the bridge growth to the shared `grownBridge` helper from the recursion-order header. That helper probably picks the combined factor in service and the two rates in turn for a later state. I am not adding a third flavour of growth to the ring; the ring should only know the order and pass it through.

The cap at kRingSlots - 2 now applies to every caller, including the in-service path that `advanceRing` used to run unchecked. That is harmless when p is within range and prevents an out-of-ring read when it is not. The bridge sum gets the same order parameter. For a later state, half of slot P goes first, then 1..P-1, then half of slot 0. In service keeps today's order. With P = 0 or 1 the middle loop is empty, and the two orders differ only in where the arriving half lands relative to zero. `<cmath>` is no longer needed here once the loop bodies have merged.

The header comments for both functions need rewriting. Every caller of either advance routine, and of the bridge sum, has to pass an order. The status code that drives the projections probably holds that order, so it needs a look at each call site.

Tests should pin down the following. An in-service advance uses the single combined factor. A later-state advance gives exactly 20 × 1.02 × 1.03 and ignores the combined field. The advance stops at its last slot and leaves slots above it untouched. An oversized last slot is held inside the ring. Both summation orders return the exactly expected value, checked with exact equality rather than approximate equality.